When the game scales a dialog into a larger window of its own, tests that find the open modal dialog by casting the active modal widget to the dialog type get a null pointer and fail. The FormMain keyboard pass with autosaves does this for the navigator. It should find the navigator whether or not it is scaled.

The keyboard pass sets world.Captain.Navigator to 3. A zero-delay timer then casts QApplication::activeModalWidget() to FormNavigator, asserts the result is not null, selects the first system and presses Escape. When the navigator is scaled, the active modal widget is a TScaledDialogHost and not the FormNavigator. The qobject_cast then returns null and the test fails without ever reaching the dialog.

The other passes now call testing::ModalDialog<T>() from ModalDriver.h. It returns the host's Dialog() when the modal widget is a TScaledDialogHost and otherwise casts the widget directly. I'll include that header here and use it, so every test finds modal dialogs the same way instead of unwrapping the host inline. The ASSERT_NE on the navigator stays. The test should still pin down that the navigator opens, that its list accepts a selection, and that Escape closes it, both with the plain dialog and with the scaled one.